Tracing the camera line costs more than it should while a session runs. Every byte or event the tool records wakes the trace writer, which then writes out whatever little is queued, so a busy exchange turns into many small writes and many thread wake-ups. Formatting each trace line also builds and throws away several temporary strings and buffers. I want tracing to be much cheaper during heavy traffic, with the same line format. Lines should still reach the file within a few milliseconds, and Flush should return as promptly as it does now.

Right now `LineTrace::Push` queues an entry under the mutex and then calls `wake_.notify_one()` every time. `Run` waits until the queue is non-empty, swaps the whole queue out and writes that batch. When bytes arrive one or a few at a time, the writer mostly wakes for a single entry and issues a write for it. On the formatting side, `TraceLine` joins `Head(...)`, `SpacedHex(...)`, `" | "`, `what` and `"\n"` with `operator+`, and each step allocates. `Head` goes through `snprintf` with `"%11.3f  %-11s  "`. Every finished unit is cleared with `u = Unit{}`, which throws away the byte vector's capacity, so the next frame has to grow it again.

For the writer, the first thing I could do is only drop the extra notifies. That alone doesn't batch much, because a writer that wakes on the first entry still swaps out almost nothing. So `Push` notifies only when it finds the queue empty. After waking, the writer waits a short gather window, `kGather` of 5 ms, before it swaps. The window ends early on `stop_`, on a waiting `Flush`, or once the queue reaches half of `options_.queue_limit`. The early exit on half the limit is there so gathering doesn't itself lead to drops. A `queue_limit` of 1 makes that half zero, so the wait ends at once and nothing is gathered, which is acceptable. I'm not adding a timer thread or a separate flush thread. The condition variable's `wait_for` with a predicate does the job.

`Flush` must not sit out the gather window. It now raises `flushes_waiting_` and notifies `wake_` before it waits on `drained_`, then lowers the counter afterwards. I use a counter rather than a bool because more than one thread may flush at once. If the writer happens to be in its first wait with an empty queue, the notify wakes it, the predicate fails and it sleeps again, which does no harm. Shutdown keeps working because `stop_` is part of both predicates.

For formatting, I write straight into the caller's `out`. `AppendHead` writes the milliseconds right-aligned in 11 characters with three decimals, using hand-rolled digits, then the column padded to 11. A column longer than 11 is written whole, as `%-11s` would do. Rounding uses `+0.5` on thousandths, which matches `%.3f` except perhaps on exact halves. It assumes `ms` is not negative, and I expect `Now()` to guarantee that. `AppendSpacedHex` sizes the string once, and `AppendLine` replaces `TraceLine`. `SpacedHex` stays, built on top of the appender. `Unit` gets a `Reset()` that clears `bytes` and `expected` but keeps the buffer's capacity.

Removing `TraceLine` from the header means any caller outside this file has to move. Tests that built expected lines with it probably do, so I need to search for uses. `DirectionWord` goes away, folded into `AppendLine`.

A test should pin down that the output text is byte-for-byte what it was. That covers times with large and small values, a time of zero, a column of exactly 11 characters and a longer one, zero-length hex, a single control byte, and truncated or broken frames. A second test should check that `Flush` after a burst returns with everything written and does not wait out the gather window. A third should check that destroying the trace mid-gather still writes the queued lines. Dropped-count reporting should be checked to stay the same.